Sorting subtitle cues by start time costs a full stable sort every call, even though readers sort their output and the pipeline sorts each group again. Usually the list is already in order. That redundant work should go, and the resulting order must not change.

Right now sortCuesByStart always runs std::stable_sort on the whole CueList, using a lambda that compares startMs. The comment I plan to add records that readers sort their result and the pipeline sorts each group again. So on the second call the list is always in order, and for most files it is already in order on the first. stable_sort allocates a buffer and does n log n comparisons even when the input is sorted. I want a linear std::is_sorted check with the same comparator first, and a return if it passes.

The order stays the same. is_sorted with a strict less-than treats equal startMs values as in order, and stable_sort would not move them either. I hoist the lambda into a named byStart so both calls share it. I could also remove one of the callers, but that puts the guarantee in the wrong place. A test should pin down that cues with equal start times keep their input order in both the sorted and unsorted paths, and that an empty list and a one-cue list come back unchanged.